An SQLite connection keeps the database file's device and inode from when it was opened in two places: its own pair of fields and the stamp taken when the schema version is read. Two copies can drift apart. Keep one record of the file's identity, with unchanged pooling behaviour.

Right now `note_driver` copies the device and inode from `file_stamp(name)` into `file_device` and `file_inode`. Then `still_good` refuses the connection if the file is missing or its identity differs from those fields, before it asks `schema_unchanged`. The connection also keeps `database_stamp`, the file as it stood when the version was last read, and that stamp already holds a device and inode. I can drop the separate pair and compare against `database_stamp.device` and `database_stamp.inode` instead. The struct comments should then say that the stamp's identity stays the one the connection was opened with.

This only holds if the stamp is filled at open and is never refreshed from a different file. I believe `read_schema_version` records the stamp in `note_driver`, but I still need to check that. In `still_good` the identity is compared before `schema_unchanged`, so a refresh there would only ever see the same file. I also need to look at what the stamp holds when the first read fails. Probably nothing is lost there, because such a connection is not poolable. Tests should cover three cases: the file is replaced under the same name, the file is removed, and the file stays untouched, which must still count as good.